The preset editor popup duplicates undo and redo handling that other recorded popups, such as the master settings popup and the setup info popup, also carry. Each one has its own switch cases for the Undo and Redo buttons and its own command handler for the undo and redo shortcuts. Layer mute numbers are also magic integers. I want the popups to share one undo and redo path and to use named command numbers, so they cannot drift apart.

In EditPopup, ParameterEdit opens a transaction and switches on the parameter number. For UNDO_PARAMETER_BUTTON it calls records_.History().Undo(true), and for REDO_PARAMETER_BUTTON it calls Redo(). EditPopup::OnCommand repeats the same logic for kUndoCommand and kRedoCommand and then calls UpdateUndoState. kFirstMute and kLastMute are hard-coded as 9120 and 9123. MasterPopup has the same duplication, with its own host, records and history-button drawing. The header is moving EditPopup onto a common RecordedPopup base, so the per-popup copies have no reason to stay.

Once the class derives from RecordedPopup<>, I replace the two switch cases with one StepHistoryByButton(records_, parameter.number) call at the top of ParameterEdit, returning true when it handles the number. It runs inside the transaction that is already open, as the old cases did. I drop OnCommand here on the expectation that the base handles the shortcut commands, probably including the UpdateUndoState call that followed each step. I still need to confirm that the base does call UpdateUndoState. TakeBackLastEdit keeps calling Undo(false) directly, because it is not a user-facing step. The mute bounds become CommandNumber(WindowCommand::kFirstLayerMute) and kLastLayerMute. Those must still resolve to 9120 and 9123, or mute routing and kOwnNumbers will break.

Tests should cover four things. The Undo and Redo buttons still step history in the editor. The keyboard shortcuts still undo, redo and refresh the button captions. The four mute numbers map to the same records as before. Apply and the other cases still reach their handlers.